Several headers that editing/fensterauswahl depends on now live in different module directories: masszahlrahmen, waehlbarkeit, sichtbarkeitsschalter and objektfang. The window-selection source still refers to their old locations, so it fails to build. It needs to compile against the current layout.

The selection code includes masszahlrahmen.h from dimensions, waehlbarkeit.h from editing, sichtbarkeitsschalter.h from render and objektfang.h from tools. Those headers have been regrouped: masszahlrahmen now belongs to editing, waehlbarkeit and objektfang to render, and sichtbarkeitsschalter to kernel. Until the include paths match, this translation unit probably stops at the preprocessor. The fix is to point each include at its new directory. Forwarding headers at the old paths would also work, but they would hide the new module boundaries and leave stale paths around, so I update the references directly.

Nothing in the body should change, because the included declarations are the same. I still need to search the rest of the project for includes of these four headers, and check that the build files list the moved sources under their new modules. Success is simply a clean compile of this file, with the existing selection tests still passing unchanged.